Sentence melody and timing go wrong when a sentence ends with punctuation. The closing mark seems to be taken as the sentence's last element, so the last real word does not get the final position's pitches and final offset. The statement's fall is also timed past the words, so it never finishes on them. "Imaš pet evrov." should sound exactly like "Imaš pet evrov", apart from the mark's pause. A question such as "Ali imaš pet evrov?" should clearly rise over the last word and a statement should clearly fall. Lexicon words like "evrov" also need proper syllables so stress and focus land correctly.

The positional pitches and the final offset go to whatever element stands last in the sentence, and a closing punctuation mark, with its pause, stands there. So the real last word is treated as an inner word. The intonation pass has the same problem: it measures the span to the end of the sentence, so the pause's duration counts. With that, T2 in the intonation test is 205 when it should be 55, and the statement's fall is spread over time where nothing is spoken. A second cause sits in grapheme-to-phoneme conversion. Lexicon and notifier pronunciations arrive without syllable boundaries, so VstaviFoneme probably makes one syllable of a whole word like "evrov". That breaks the e | vrov split the focus depends on. I will run those pronunciations through DodajMejeZlogov, passing whether the word starts with "v".

The fix is to choose the first and last real words by skipping punctuation, not by taking the first and last elements. I also want the fall timed to the end of the last real word. The mark's pause still gets scaled but is not timed. Rewarding a pause with position pitches makes no sense, and stripping punctuation before prosody would lose the pause. I have to cover a mark before the first word as well as marks after the last one. The positional test already runs a variant with no mark, one with a trailing mark, and one with marks on both sides, and it filters out FON_PREMOR.

In this file, a full fall now drops vowels to about 0.4 of the base by the end of the last word. The general sanity bound on vowel pitch therefore has to come down from 60 to 40. The new test should show several things. The question's last vowel rises more than 1.2 times over the one before it, and the statement's last vowel falls below 0.8 times the one before it. With and without the period, every word phoneme has the same code, pitch and duration, and the mark adds exactly one phoneme.